A fixed-time search ("go movetime" style) overshoots its time. The loop checks the clock only every 5 ms, and the 15 ms minimum applies even to fixed searches, so replies come late. A fixed limit also overwrites the side's clock, which corrupts later searches. Fixed-time searches should answer at their deadline, and the game clocks should stay intact.

Today the main loop sleeps 5 ms per pass, or waits 250 µs for input under the reserve, then runs SearchTimecheck. A fixed-time search can end up to one pass past its time. SearchTimecheckAt also returns early before 15 ms unless the clock is short, and that holds even for a fixed search. TargetTime writes fixed_time into clock[side], so the next go with a real clock can start from a stale value. I want the header to offer a query, FixedTimeLeft, that gives the seconds until a fixed-time search's limit and a day for any other search. The loop can then wake exactly at the deadline when less than a millisecond remains, and poll every millisecond otherwise, rather than shortening the poll everywhere. The comment on SearchTimecheck changes to the new cadence.

In the timing code, a SearchClock helper should stand in for the side's clock under a fixed limit rather than overwrite it, and fixed searches should skip the 15 ms floor. The value must be clamped at zero, since the limit can already be past, so the wait is never negative. The loop should also drain every pending line in one pass, so a "stop" behind a "go" acts on that search. Tests should check that a fixed search stops near its time, and that a clocked go after a fixed one still sees the game clock.